Procedures that declare `As New` object locals in their blocks, or that take arrays of numbers or Strings as parameters, never get the register form. They always run on the slower tree walker, even when the rest of their body is simple. These shapes are common in hot code, for example a helper that sums or searches an array passed to it. Such procedures should compile to registers and behave exactly as before. `As New` objects must be created when their block is entered and destroyed when it is left, including by `Exit` and by the procedure's return. Array elements must read the caller's live array.

Today `RegDeclareParameters` asks `RegisterParameters` for the parameter list. That helper rejects any field that is not a plain number parameter, so one array parameter sends the whole procedure back to the tree walker. `blockLocals` handles locals, but it has no case for an `EmbedObjField`. Such a local either fails its checks or would fall into the `IDT_OBJECT` path and be snapshotted as Nothing, which is wrong for `As New`. I want both shapes accepted.

For array parameters I keep the caller's array value in a value register, bound by reference as ordinary binding does, and read elements through it. That needs a new element reader next to `arrayElement`, called `heldElement`. It also needs the parameter's slot marked as held. `declare` currently returns a `const RegSlot&`, so `RegDeclareParameters` cannot set `heldArray` on it; the return must become mutable. Calls made from register code pass only numbers. A form with held parameters must therefore be refused by the call-site cache and entered through the general path with the call's values. The debugger's shown arguments must take the value register rather than boxing a number.

For `As New` locals, each scope records whether it has embedded slots. A new `embeds(make)` emits the creating instructions on block entry and the dropping instructions when the block ends. Re-entering a block destroys whatever the previous entry left. `resetLocals` must skip embedded slots. I considered allowing them everywhere, but a loop body is entered once for all its turns and can be left by `Exit` as well as by its end, so `blockLocals` takes a flag and the loop body is compiled without it. Blocks nested inside the loop body still allow them. An `Exit` from such a nested block has to drop the embeds of every scope it leaves, so each `Loop` remembers how many scopes lay beneath its body. On return, the stack drops the remaining embeds before giving the files back, because a `Destruct` may itself run register code and take files above.

Two smaller needs come with this. With an object local whose type is known, a member reference can sometimes name an enumeration entry. When the value is used only as a number, such as a condition or the operand of `Not`, that member can be compiled to its number. `numberUse_` marks that expression and `usedAsNumber` tests it. `objectLocalType` finds the declared signature for such a local. If that path fails after its operands were already emitted, `dropCode` truncates both `code` and `statementOf` back to the start. `ShowStatement` should also tolerate a `statementOf` entry past the statement table.

Tests should cover several cases:
- an `As New` local in an `If` block, created and destroyed once per entry, with `Destruct` observed;
- the same local in a loop body, which should still fall back;
- `Exit For` from a nested block holding one;
- reading elements of a `Long` array and a String array parameter, including writes the caller sees later;
- a register-code caller of such a procedure getting correct results;
- an enumeration member in a condition.